In the grid, typing a character on a locked cell can move the cursor to some other cell whose text starts with that character, as if the sheet searched by typing. A sheet should not behave like that. A key pressed on a locked cell should change nothing, and the cursor should stay on that cell.

When a key opens no editor, as on a locked cell, our keyPressEvent and edit() probably let it fall through to QAbstractItemView's default handling. For printable text, that default calls keyboardSearch, which jumps the current index to the next item whose text begins with what was typed. So with "2" typed on a locked (0, 0) and a cell elsewhere holding "2026年3月5日", the cursor leaves the cell the user was on. I will override keyboardSearch as an empty function in the protected section. That is narrower than catching every text key in keyPressEvent, which could also swallow keys that should still reach edit() for unlocked cells. A sheet never needs type-to-search, so dropping it entirely is fine.

The test locks a range that probably covers (0, 0), puts a cell whose text begins with "2" somewhere else, and presses "2" on (0, 0). It checks that the current row and column stay at 0, that no editor opens, that the cell text is unchanged and that the edit count stays at 1.